The materials test suites include the shared model-file fixture through a relative "../model" path, and they derive from the plain ModelFileTest even though they drive dialogs, list windows and reports. They should include the fixture by its project path and use the UI-aware variant of the fixture.

Every materials test fixture in this group, such as SectionDialogValuesTest, BeamDialogValuesTest, SoilUiTest and PipeMaterialUiTest, derives from ModelFileTest. Each one calls its SetUp and TearDown around its own resets of sections, soils, materials and the list window. These suites exercise UI code: dialogs, list_window, the headless backend and report output. So they belong on the fixture meant for UI work, ModelFileUiTest, which probably adds UI setup and teardown on top of the model-file state. The "../model/model_file_fixture.h" include ties each test to where it sits in the directory tree. I switch all of them to "model/model_file_fixture.h", which probably relies on the test include root.

The change is mechanical. I swap the base class and update both the SetUp and TearDown delegations, so nothing keeps calling ModelFileTest directly and skips the UI steps. The per-suite reset calls stay where they are, in the same order. I still need to check that ModelFileUiTest exists in that header and that the include path resolves for every test target. The existing dialog, report and golden tests should then pass unchanged.